On high-density screens the main window's play/pause image is drawn at one device pixel per logical pixel, so it looks blurry. The slider panel also stays a fixed 40 pixels wide, which truncates the speed and coarse captions when the font is wider or a translation is longer. The image should stay sharp, and the captions should always fit in full.

Today FormShow sets Image1 from imageList2(0), which produces a pixmap at the logical size only, so Qt upscales it on a high-DPI screen. The image-list helpers are gaining a device-pixel-ratio parameter, so here I pass Image1->devicePixelRatioF(). That asks for the label's own screen, not a global ratio. The same call in dopause gets the same treatment. Otherwise the image would go soft again after pausing.

Panel3 was laid out for 40 pixels, but its captions, Label12 and Label11, are set in FormCreate from translated text. So right after setting that text I measure both captions with each label's fontMetrics. I use boundingRect with Qt::TextSingleLine on the trimmed text, so stray padding doesn't count. I take the larger width and fix the panel at the greater of 40 and that width. The width is only ever raised, never lowered, so the original layout holds for short captions. The measurement must come after the text is set, or it would measure an empty string. A test should give a long caption and check that Panel3 grows, and check that a short caption keeps it at 40.